When a user types a text the model can't pack into its field (too long, or characters with no encoding), the model raises the "Char len error!" / "Invalid characters!" box itself, in the middle of the operation. That operation is still holding the device lock, so the link worker is blocked until the user clicks OK. A box raised from another thread also blocks that thread until the interface answers. These messages should appear only after the operation has released the lock. They should look as they always have: one per refused text, in order, OK only, no auto-close, in the current language.

Today BytesToField and StringToField call ShowMessageBox directly the moment they refuse a text. That call goes through a handler that InstallMessageBoxHandler registers. The handler shows the box inline on the interface thread. From any other thread it uses platform::SendMessage to a MessageBoxHost object and waits for the answer. If the host is gone, it prints to stderr and returns IDNO or IDOK. Unless the host is gone, the box is modal while the caller is inside its DeviceLockGuard, so the lock is held for as long as the user takes to answer.

The root cause is that the model decides when to talk to the user. I want the model only to report why it refused: TooLong or Invalid, with None for success. An empty or missing field counts as TooLong, since nothing fits in it. The interface then decides when to show the boxes. I could keep the handler and post the request instead of sending it. That would still leave the model knowing about boxes, and the ordering would be loose. A small collector fits better. The operation declares it before its DeviceLockGuard, so its destructor runs after the lock is released and shows each refusal in order with MB_OK. Add must drop None, so callers can pass every result straight in. There should also be an overload for a whole list, and a pointer that lets the model append directly. With the cross-thread path gone, ShowMessageBox shrinks to a thin wrapper over CMessageBox::Show. It must run on the interface thread, and it ignores owner, caption and language.

Several other things change with this. model/MessageBox.h stops being included. The MB_/ID constants need a new home in the controls header. The model test fixture drops its captured messages. Every caller of the two packing functions must collect their results, and the call to InstallMessageBoxHandler at startup probably has to go; I still need to check where it is made.

Tests should pin down three things. Nothing is shown while the lock is held. Each box shown finds the lock free. The texts come out in insertion order, with None skipped, for both language settings, with the product caption, a single OK button and no auto-close. ShowMessageBox itself should still map its answers to IDYES and IDNO.